The command-line tool decides which field options a command fills, such as coil-window fields, by inspecting the concrete request variant. Each command should instead state this itself, so field-fault messages stay correct as commands are added. Commands also need a single shared way to build the antenna from the options.

Today fieldFaultText takes a Command and decides it is a coil command with std::holds_alternative<CoilRequest> on command.request. That ties the fault-text logic to the shape of the request variant, so any new command with coil-style window fields would need another type check here. Since the header now uses model_commands.h, I am passing a ParsedCommand instead and reading command.command->coilWindowFields. The descriptor owns that fact, and the step-0 and where-matching logic against kFieldOptions stays as it is. Every caller of fieldFaultText has to switch to ParsedCommand, and the descriptors have to set the flag correctly.

I am also adding antennaOf(words, atPosition). It builds an Antenna from frequency, length, element and metric with the slider at kSliderMinimum, and applies position() only when atPosition is true. This covers sweep and best-finding commands, which start from the first position. Tests should check that a coil command's field fault names the coil option and a non-coil one does not. They should also check that antennaOf ignores --position when atPosition is false and reports a bad percentage when it is true.